Workbooks that hold around a million plain formulas with numeric results use far more memory than they need to. Each formula record carries two strings that almost every formula leaves empty: the verbatim attributes of its <f> element and a cached string or error result. We want formula records to shrink substantially, with no change in loading, saving, shifting, copying or calculation.

Today Formula is a plain struct with three std::string members: text, attributes and cachedText. Shared and array formulas are the only ones with attributes, and only string or error results have cachedText. So most records pay for two empty strings. Moving those two into a separately allocated part that exists only when one of them is non-empty brings a formula from 120 bytes down to 56. Reordering the members so the double comes before the small fields also reduces padding. Because the rare part sits behind a unique_ptr, Formula needs a hand-written copy constructor and copy assignment. Copying matters because copyBlockTo takes each formula by value from its snapshot. The getters return a shared empty string when the rare part is missing.

Callers can no longer edit attributes in place. Code such as shiftArrayRange and the ref rewrite in copyBlockTo must read the string into a local copy, replace the range, and write it back through setAttributes. readSheetData builds the string locally before storing it, and CellStore::release clears both values through the setters. This test file assigns array attributes directly in two tests, so those assignments become setAttributes calls. The tests should still show that array formulas spread over their ref range and apply element by element. I expect setting an empty value to free the rare part again, but the setter still needs checking for that.